The command-line runner gives no way to choose where the loaded plug-in puts its temporary files. It always uses the system's default temp folder. Users want to point it at another folder, for example a faster or larger disk, and the choice should also cover the plug-in.

The platform layer only offers the executable folder, the default plug-in file name, a terminal check for stderr and the Ctrl-C flag. Nothing touches the environment. The plug-in runs inside our process and probably finds its temp folder the usual way: TMPDIR on POSIX, TMP and TEMP on Windows, where GetTempPath reads them. The simplest approach is to set those variables in our own process before loading it, rather than passing a path through the plug-in interface. So I want one helper that names the right variables for each platform and another that sets or removes one. Taking an optional value lets a caller put back a variable that was absent before, not leave it set to an empty string.

On Windows, _putenv_s updates only the C runtime's copy, and GetTempPath reads the process block. So I write both, passing nullptr to SetEnvironmentVariableA to delete. On POSIX, setenv and unsetenv are enough. The caller that saves, overrides and restores these variables around the run still needs wiring. A test should check that a set value reads back, that clearing removes it, and, on Windows, that GetTempPath reflects the change.